An allowable-stress caisson can still carry the limit-state H19 standard edition. This happens when the file holds it or when the method is switched on the page. The calculation, its inner loads and the input list then read an edition the page shows as cleared. Under the allowable-stress method the edition should always be H11, both on opening a file and on calculating.

Today the edition walk clears the ChkK2007 box on load under the allowable-stress method. On store it returns early unless option OS 1 is selected, so Kijun2007Sw keeps whatever the file or an earlier limit-state choice held, often H19. The box shows cleared, but the data disagree. Anything that reads the edition, such as the inner loads and the input list, then picks up limit-state checks for an allowable-stress caisson.

I'll fix this in two places. First, the binding stores the box as it shows under either method, so there is no early return on store. Second, PrepareDesignData forces Kijun2007Sw to H11 when SekkeiHouhou is Kyoyou, before the other derivations. Fixing only the page would still leave files opened with H19, so the preparation has to normalise too. I also document this in the header comment next to DeleteRanksWithoutWidth.

Tests need to cover two things. Preparation must map Kyoyou with H19 to H11 and keep both Genkai editions. A page test should switch OS back and forth and check that the box, the stored value and the Compare state agree.